Rendering a file from the command line cannot take a "compare" view choice that names a second file to compare against. Users want to render the comparison directly. When that second file cannot be compared with the opened one, rendering should fail cleanly with an error and write nothing.

RenderFile opens a file, applies the view's `options` before the first drawing, and writes a picture or PDF. Its comment lists the return codes. 0 is success and 1 means the file cannot be opened. 2 covers an unwritable output, a document opened incomplete, or a PNG too large to make whole, and nothing is written in those cases. 64 covers a bad output name, an unknown choice, or a page the view does not print. I am letting the "compare" choice name another file. Two results are possible: the choice is unknown to the view, or the second file cannot be compared. The first already falls under 64. The second is a runtime failure like the others that return 2, so it belongs there, and the output must not be written. That means the comparability check has to run before any output file is created.

Beyond the comment, the option handling needs a look, probably in the view context. It must load the compare file and report a failure through `error`. Tests should cover three cases. A compare file that is missing or of an incompatible kind should return 2, leave no output file, and set a message. A compatible file should return 0.